The curve and histogram property dialogs each carry their own copy of the same "scaled column" handling. Both build an identical Column group box (name, left, right). Both load the name, edges, min/max range and the value/depth grid settings from the record. Both write them back the same way, including the rule that the value grid's linear flag follows the scale choice. The two copies can quietly drift apart. I want both dialogs to share a single implementation of this handling, with no change to what users see or to what gets stored in the record.

Today RunCurveDlg and RunHistogramDlg each fill in the left/right integer edits from box.x1 and box.x2 and the name edit from box.name. Each loads Minimum and Maximum through real6 and pulls valueGrid and depthGrid off the record to set the two "plot grid" checkboxes. On accept, each calls ApplyEdges, normalises the name with EntityNameText, writes min/max, and sets Linear. Each also copies the linear flag into valueGrid.linear before storing both grids. The constructors repeat the same thing too: a "Column" QGroupBox with a QFormLayout, a QLineEdit capped at NameCapacity, and two integer edits ranged 0 to 99999. The only real differences are the widget names, the field offsets in each namespace, the curve dialog's name tooltip, and where "linear" comes from. The curve dialog reads it from a radio button. The histogram dialog reads the inverse of CheckBox1.

A helper file for scaled-column dialogs already exists with CheckScaledColumnEntries and NewDecadeButtons. That is where this belongs. I'll add NewColumnGroup, which takes out-references for the three widgets plus an optional tooltip. The curve dialog sets "ID for this entity." on its name field and the histogram dialog sets nothing, so an empty hint has to mean no tooltip. That keeps both dialogs as they are now. For loading and saving, I'll bundle the five record offsets into one small struct of fields. The seven widgets (name, left, right, minimum, maximum, the two grid checkboxes) go into a second struct of entries. Then ShowColumnAndRange, ShowGrids and ApplyScaledColumn can stay short and take the same pair of arguments each time.

I'm keeping ShowGrids separate from ShowColumnAndRange on purpose. In the curve dialog, the grid setup runs after the symbol state is set, and the other fields load in between. Splitting the two lets each caller keep its current order. It also leaves room for callers that want the range without the grids. Linear is passed in as a bool rather than read from a widget, because the two dialogs express it differently. Loading the scale widgets from r.u8(f::Linear) stays in each dialog for the same reason. valueGrid is passed by non-const reference because the apply step writes the linear flag into it before storing. depthGrid only needs const.

The order of writes has to stay the same. ApplyEdges runs first, using box.y1 and box.y2 unchanged. Then the name goes onto both box and record, then min/max, then Linear, then the grids. In the histogram dialog, Linear used to be written before the grids, and in the curve dialog after them. The fields are independent, so a single order should be fine. The rest of each dialog's writes (thickness, pen style, colors, symbol, wrap, fill, brush) keep their relative order, after the shared call.

Since the header-item setup header now only matters to the helper (for NameCapacity, which it reads as design::NameCapacity), both dialog files can drop that include. The helper picks it up along with twdcomp, the integer-edit header and QFormLayout. Focus still goes to Edit3 afterwards, and that works because the out-reference assigns the member pointer during construction. Other scaled-column dialogs, such as those using the tvg/thg dialogs, probably have the same duplication and could move over later. They still need a look.

A test should open each dialog on a record with known edges, name, range, Linear and grid plot flags. It should check that the widgets show those values and that accepting writes back the same record. It should also pin down that valueGrid.linear follows the scale choice in both directions, including the histogram's inverted checkbox. And it should confirm that the name tooltip is present on the curve dialog and absent on the histogram dialog.